A question that names a topic by its own name, such as a bare "週末は？" asked at the start of a conversation, is not treated as being about that topic; it is answered as if it named nothing. Topic names should count when matching a question, so the question is answered by the topic it names, whether or not it comes as a follow-up.

Today a question seems to find its topic only through the entities the topic lists. The fixture makes topic 本 with entities=Ｌｉｎｕｘ, and the title "おすすめの本はありますか" with x=本 counts as naming nothing. The compiler reports it as "not reached … answered by the topic ＣＡ" with "(the question names: nothing)". Once the word 本 counts as naming topic 本, that title will probably reach its own topic. The case then stops showing a title that can't be reached, so the unreached-title test needs a new title.

I'm keeping the fixture's table, entry and topic lines and swapping in a title that truly names nothing: "それはありますか", given as A_Y_N with only y=ある. The lenient run should still exit 0 and report that title as not reached, answered by ＣＡ, with "the question names: nothing". The --strict failure that follows should still hold. The chat facade test has the same problem, since a first "週末は？" would then get the weekend answer. That check should use a bare "はい" instead, which has nothing to take up when nothing was offered, so it still must not return the weekend hours.